Batch renaming onto Windows-style or FUSE media goes wrong in several ways. Names that such a file system cannot hold are only rejected by the disk at rename time. Names that differ only in letter case are not recognised as clashing on folders that fold case. On some FUSE mounts the no-replace rename fails with an error that is not handled. The tool should check these rules before renaming and explain each refusal in Chinese.

Today rename_disk tries renameat2 with RENAME_NOREPLACE. It falls back to rename_without_noreplace only on EINVAL or ENOSYS. A FUSE file system that refuses the flag answers EOPNOTSUPP, so that case ends up as a generic refusal instead of taking the fallback. Once the kernel has recorded that refusal, later calls come back as EINVAL, which the existing case already handles. So I add EOPNOTSUPP to the fallback cases and write a comment that explains the EINVAL path. I also want a way to make the missing-noreplace path run on demand, through no_noreplace_simulated(), so that path can be tested on any machine. When simulated, errno is set to EINVAL, as the kernel would after a first refusal.

names_exact currently opens the folder and reads FS_IOC_GETFLAGS itself to test FS_CASEFOLD_FL. The target checker now needs the same casefold answer, through name_rules. I move that check into a shared folder_folds_case helper rather than copying the ioctl code.

There are two new RenameRefusal values: NotAllowedHere, which the checker refuses with for names Windows media cannot hold, and Unsupported. refusal_reason must return text for both, or callers get an empty reason. Tests should pin down three things. With simulation on, a rename still succeeds through the fallback and does not overwrite an existing target. An EOPNOTSUPP answer takes the same path. Both new refusals return their reason strings.